When a Telnet peer sets the serial port's baud rate, line control or flow control before the connection's real port has opened, the request is probably refused, and queries come back empty or as 0. Even when a request does take, the next open or a reopen after a port loss applies the connection's COM settings text again and drops what the peer asked for. A peer's requested settings should be reported as they will be, be in force once the port opens, and survive reopens. A later, different COM settings text for the connection should replace them.

Right now the Telnet COM-port adapter passes every query and change straight to the device, calling `GetBaudRate`/`SetBaudRate`, `GetLineControl`/`SetLineControl` and `GetHandFlow`/`SetHandFlow` on the `CComPortReal`. Those act on the open device. So on a port that has not opened yet, a set probably fails and a get returns 0 or nullopt, and the adapter then answers the peer with an empty value. On top of that, `Open` runs `ApplyComSettingsText`, so anything a peer set on a live port is overwritten whenever the port is reopened.

I could cache the requests inside `CTelnetComPort`, but then the adapter would have to notice every open and reopen, and it does not own the port lock. Keeping the requests on the port itself fits better. `Open` applies the kept requests right after the COM settings text, under the same lock. `SetComSettingsText` clears them only when the text actually differs, and reapplies them when the same text comes in again. The port can also answer "planned" values while it is closed: the kept requests first, then the parsed text with default pieces, and 0 or nullopt when neither gives a value. To share that parsing, I am moving the text reading out of `ApplyComSettingsText` into a helper. In this file the change is only switching to the Request*/Planned* calls. The `GetSettingsText` refresh after a successful set stays as it is.

There are edge cases. A virtual port keeps nothing, and a request on a closed virtual port returns false. For a handflow, only the control handshake and flow replace words are kept, and the XON/XOFF limits stay with the device. On an open port, a request is kept only if the device accepted it. A test on a pty pair should have a peer ask for 57600 baud, 7 data bits, even parity, two stop bits and hardware flow before the port opens. It should check that the replies report those values and that stty shows them once the port opens.